The web engine loader opens its module and looks up the entry point by calling the system's dynamic loader directly, unlike the other platform code, which goes through the os layer. The loader should keep its behaviour and error messages but rely on the os layer, so that system calls stay in one place and are easier to port and to test.

Today open_web_engine builds the module path from the folder and kWebEngineModuleFile. It calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for kWebEngineModuleEntry. Either failure becomes a message from a local last_dl_error helper that reads dlerror. The handle is never closed, because WebKit cannot be unloaded safely. This matches what I am doing elsewhere: exec_self moves out of the shell, the private-folder check moves out of the icon code, and getuid becomes os::current_user. I am not wrapping dlopen in a small gtk-side helper, because that would leave the raw calls outside the os layer again.

I will give the os layer a shared_library header with a library_symbol(path, name) call. It returns either a raw symbol pointer or an error I can pass straight to fail. Its implementation still needs checking: it must load by the full path only, keep the library loaded for good, and keep eager, local binding. The cast to WebEngineModuleEntry and the version check stay here. A test should pin three cases: a missing module file gives an error and no crash, a module without the entry symbol gives an error, and a version mismatch still names the path.